The tracker registry offers only asana, azuredevops, bugzilla, clickup and jira, so teams on other issue trackers cannot connect their boards. Add connectors for GitHub, GitLab, Linear, Monday, Notion, Redmine, ServiceNow, Shortcut, Teamwork, Trello, Wrike, YouTrack and Zendesk, registered at start-up next to the existing five.

Today RegisterConnectors fills the process registry with five tracker names, and the start-up test only checks that tracker::Get returns non-null for each of them. That check cannot catch a connector that is registered but not expected. I plan to replace it with an exact comparison against tracker::Supported(), the same way the test already compares notifiers and forge::Supported(). The list should come back sorted: asana through zendesk, eighteen names. The comment on RegisterConnectors should point to Supported() instead of listing names that would go stale.

Several new connectors read replies that are not in HttpJSON's shape, so the HTTP helper needs to expose three things: the shared client, the request options it uses, and ShownURL. With those, the new connectors keep the same time-out, same-origin redirect rule and URL redaction. Replies that are bare JSON lists need a generic JsonList reader that matches Go's error text. GitHub and GitLab read status_start, so the Config comment needs correcting.